On high-DPI screens the animation is drawn one screen pixel per animation pixel, so its lines come out hair-thin and it costs more to run than it needs to. The player should accept a pixel size option that draws each animation pixel as a K×K block of screen pixels, with out-of-range values rejected clearly.

Today player_options carries the setting, cycling, time limits and settings file, and the usage string lists only those options and --all. Nothing lets the player draw the animation at a coarser grain. The frame driver now takes a pixel size, builds its session at the reduced size, and enlarges each picture when the size is above 1. That means the command line has to supply a value. I'm adding a pixel_size field that defaults to 1, plus a shared pixel_size_argument parser. The parser is shared so the render path can probably reuse it for its own pixel_size instead of copying the range check.

The bound, largest_pixel_size = 8, lives in the header so that callers and the error message agree. The parser rejects a value that is not a whole number, one below 1 and one above 8, and names the allowed range in the usage_error. I'm dropping player_options_usage here. Whatever still prints it needs a look so that the new option appears in the help text. Tests should cover 1 and 8 being accepted, 0, 9 and non-numeric input each throwing, and take_player_option setting the field.